The doc comment above saveProtocolWorkbook in the header is wrapped unevenly: its first line runs long and the rest break early. It should be rewrapped to the project's wider line length so it matches the surrounding code and is easy to read. No wording or behaviour should change.

The comment on saveProtocolWorkbook describes how the grid is written. The header texts and data rows go on the first sheet in landscape. Non-negative-width columns are packed into ColCount sheet columns, and every cell is bordered. The write goes through a temporary file that is renamed over fileName. A text over 32767 characters fails with a German reason. The first line of that comment runs past the others without the rest being reflowed, so the block now has one long line followed by short ones. Other files in the project are being reformatted to a wider column limit in the same sweep, for example the lambda in protocolTextBytes and the unusedFileName call in sbExcelClick.

I am reflowing the existing words only, so the comment fills each line up to the limit. I keep every phrase, number and claim exactly as it is, because the comment is the only description of the function's contract. The declaration and its defaulted errorText parameter stay as they are. No test changes. The build just has to compile unchanged, and a formatter check should probably pass on this header.